Confirmed release events that CommitBoundary keeps in its recent window can still be views into the held events they came from. That keeps each whole held event, and the stream's allocations behind it, alive long after it is done. Memory held by the commit boundary should scale with the window, not with those held events.

RememberConfirmedLocked copies or moves the newest accepted events, at most internal::kConfirmedWindow of them, into rep_.confirmed. Some slots are new via emplace_back and others are reused once the window is full. A ReleaseEvent made from a NormalizedEvent is a ViewedRep view that holds on to its source, so every kept slot pins a held event that the rest of the pipeline already considers finished. The window outlives those events, so that memory is not given back until the slot is reused.

My fix is to give each slot fields of its own right after it is filled, through a ValueAccess::MakeOwn hook that calls ReleaseEvent::makeOwn. That in turn runs the rep's Mutable(). I also change ownFields to write into an existing Rep rather than return a fresh one. That way a reused slot reuses its string buffers, and texts that are empty in both source and slot are not touched at all.

A second-copy approach would allocate on every confirmation, so I avoid it. An event that already owns its fields should pass through Mutable() without being copied. It has no shared block, though: ViewedRep keeps its own fields as a plain Rep, so Mutable() copies no block. Block allocation goes through a recycling allocator. The heap-measuring helper therefore subtracts parkedBlockBytes so that blocks parked for reuse do not count as leaked.

A test should confirm events past the window size and check that heap in use stays bounded. It should also check that the kept events still read the same fields as the events they were made from.